The export copies a file's contents, permission bits and last-write time, but never its owner or group. Run as root, every copy ends up owned by root, and its set-user-ID and set-group-ID bits are copied anyway. A set-group-ID program of group shadow then arrives as root:root and still set-group-ID. As root, copies, symbolic links included, should keep their owner and group, as cp -a and tar do. Wherever owner or group cannot be kept, the set-id bits should be dropped, so that no copy is set-id to an owner other than the source's.

Today StageCopy writes the data, then calls fchmod with st.st_mode & 07777 and futimens with the source times. Nothing sets the owner. The copy therefore belongs to whoever runs the export, while every permission bit, set-id bits included, is carried over. StageLink recreates the link and sets only its times. An export run as root turns a root:shadow 02755 program into a root:root 02755 one, and a 04755 program of user 1234 into a root-owned 04755 one. Both are set-id to someone the source never named.

Owner and group should follow the source only when the process runs as root, so I check geteuid before calling fchown. Order matters: changing the owner clears the set-id bits, so the fchown has to run before the fchmod. The fchmod then applies the final mode. I put the decision in a small helper, KeepOwner, which returns whether the copy now has the source's uid and gid. When it returns false, I mask S_ISUID and S_ISGID out of the mode before the fchmod. A failed fchown is not itself an export failure. The copy just loses its set-id bits, which is what cp does.

Checking "am I root" alone is not enough. An unprivileged user copying their own files gets copies that already have the source's owner, and often its group. Stripping the bits there would lose information for no reason. So when the source has set-id bits and fchown was not done, the helper fstats the copy and compares uid and gid with the source. When the source has no set-id bits, nothing depends on the answer and the fstat is skipped. Links have no set-id bits, so StageLink just calls fchownat with AT_SYMLINK_NOFOLLOW when running as root and ignores the result.

The interesting cases are these. A group of "nobody" matches the copy's group only where the user's default group is also 65534. A file owned by nobody but in group 0 must lose its 02755 bit even though the owner matches. A file copied as root with both bits set keeps both. Hard links are copied as separate files, and the export documentation should say so now that ownership is described. The comments on StageCopy and on the export function need the new behaviour written in.

The test is root-only and skips otherwise. It builds files with the owners and groups of a Debian root: group shadow (42) on a set-group-ID program, group adm (4) on a log, a set-user-ID program of uid 1234 and gid 2345, and two files of nobody. It also adds a link whose ownership is changed with lchown. Exported as root, each file must keep uid, gid and full mode. The link must keep 1234:2345, which only works if StatOf reports on the link itself rather than its target, so that helper still needs a look.

Then a child process drops privileges and exports into a world-writable folder. The test expects no failures, every copy owned by 65534:65534, and the set-id bits kept only on nobody/both. If dropping privileges fails, the test skips rather than fails.